A double click on the hyperlink label opens the address twice, so the user gets two browser tabs or windows. A double click should open the address only once. A single left click should keep opening it as it does now.

Right now mousePressEvent accepts any left press, and mouseReleaseEvent calls OnClicked for any left release inside rect(). With a double click, Qt sends press, release, double-click, release. CHyperLink does not override mouseDoubleClickEvent, and QWidget's default handler passes the double-click on to mousePressEvent. So the second release also counts as a complete click, and OnClicked runs twice. I could compare timestamps or ignore releases for a short time after opening, but that is fragile. It is simpler to pair each release with the press that started it. I'll keep a `pressed` flag that is set by a left press in mousePressEvent. mouseReleaseEvent clears it and only counts a release when the flag was set.

I'll override mouseDoubleClickEvent to clear the flag instead of letting it reach mousePressEvent. It should still accept a left double-click so that its release comes to this control. Any release clears the flag, so a stale press cannot carry over. The header comment needs a note about double clicks. Tests should check three things: a double click opens exactly once, a single click still opens once, and a left release outside the rect still opens nothing.